The message-box helper names its button description struct `ButtonSpec` and calls the loop variable `spec`. These are vague names. In `MakeMessageBox`, the same loop both reads a description and creates the real `QPushButton`, so the code is harder to follow than it should be. I want the struct, the vector and the loop variable named so that a reader can tell at a glance which object is the wanted description and which is the created Qt button. Behaviour must stay exactly the same.

Today `ButtonsOf` maps the `MB_TYPEMASK` bits of the type to a vector of structs. Each struct holds an answer id, a label and a `QMessageBox::ButtonRole`. `MakeMessageBox` then walks that vector. For each entry it adds a `QPushButton` and stores the answer in `kAnswerProperty`. It marks the default button when the answer matches `DefaultButtonAnswer(type)` and remembers the `IDCANCEL` button as the escape. If no cancel button exists, it falls back to the single button, or to the first button when the first answer is `IDOK`. The struct is called `ButtonSpec`, the vector `specs` and the loop variable `spec`. "Spec" says little, and `spec` and `button` sit side by side in the loop. I rename the struct to `BoxButton`, the vector to `buttons` and the loop variable to `wanted`. Those names read naturally next to the created `button`.

This is a rename only. Every comparison and fallback keeps its current logic, including the `buttons.front().answer == IDOK` check that used `specs.front()`. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, though I still want to grep for the old name. One trap: the local vector `buttons` must not be confused with `box->buttons()`. Those calls stay qualified through `box`, so they still resolve to the Qt list. Existing tests of the button mapping, defaults and escape handling should pass unchanged, and no new test is needed.